RecentFileList and several neighbouring classes still sit in the global namespace and refer to Profile and other base types by their bare names. Other code already lives under vexmoor::base, vexmoor::db and vexmoor::trace. The application layer's classes should move into a vexmoor namespace too, so names cannot collide and each class's layer is clear.

RecentFileList is declared globally today, with a global forward declaration of Profile. Its implementation already reaches for vexmoor::base::fromLocaleBytes and toLocaleBytes by their full names, so the project is half into namespaces. That half-way state is the problem. Now that Profile is inside vexmoor::base, the bare global forward declaration names the wrong class. I'll wrap RecentFileList in vexmoor::app and forward-declare Profile inside vexmoor::base. The constructor and the profile_ member take base::Profile&. I'll use the short base:: prefix and not a using-directive, so the header does not pull names into every file that includes it.

The source file wraps its definitions in the same namespace. The anonymous namespace holding entryName goes inside it, and the two locale calls get shorter. The same move has to reach other places. The connect dialog goes into vexmoor::db and the view into vexmoor::trace. The app test fixture needs db::OciSession and base::MemoryProfile. Beyond that, probably every caller still needs a look. Behaviour does not change, so the existing tests should just build and pass. Any test outside vexmoor::app that names RecentFileList now needs the app qualification.